When the link tool runs with the simulated unit, its microphone only reports fixed levels, so the live analyser shows nothing that reflects the filters being set. The simulated microphone should hear the unit's own outputs through the same filters the graph draws, making the analyser meaningful without hardware.

Today main calls attachVirtualUnit only to check for success and throws the result away. The unit's microphone therefore keeps whatever fixed levels it holds. VirtualUnit can now be given an output response, after which a mic-level read produces levels computed from the unit's block and its output count. I need the unit pointer that attachVirtualUnit returns, so I keep it, test it for null with the same error message and exit code 1, and then hand it Response::blockFilterDb. That is the same function the graph uses, so what the analyser reads agrees with the drawn curves. I prefer reusing it over writing a second filter model in the simulator, which could drift from the graph.

LinkSetup::start already makes the same call so the CLI path matches the GUI path. One catch: setMicLevels clears the response, so any --sim option that sets fixed levels wins only if it runs afterward. The order inside attachVirtualUnit probably needs a look. A test should check that a mic-level read from an attached simulated unit follows changes to its filters.